Several check-mail tests that run against a live Dovecot server each repeat the same three lines, which copy the server's port, user and password into the profile settings. The TLS test does the same thing with its own conditional port choice. This repetition clutters the tests. If the way a profile connects ever changes, every copy has to be edited in step. I want the tests to tell a profile to log in to a given Dovecot server in one step. The plain port is the default, and a test can still override the port or the security mode where it needs to.

Today the Profile test fixture builds settings with a timeout of 30 and AutoAddAddress set to false. Each Dovecot-backed test then sets settings.Pop3Port from server.port(), settings.ID from server.user(), and settings.Password from server.password() by hand. That block appears in the test for two new and three known messages, in the deletion/receipts/address-book test, and in the stop-while-arriving test. The TLS test loops over "tls" and "starttls". It picks tlsPort() or port() with a ternary and then sets the ID and password the same way. These tests differ only in what they do after the login setup, so the repeated block hides what each test is really about.

I'll give Profile a small member, useDovecot, which takes a const DovecotServer reference and copies the plain port, user and password into settings. I'm putting it on the fixture rather than adding a free helper or a Profile constructor that takes a server. Some tests build a Profile with no server at all, and a member keeps the default constructor untouched. The name says what happens: it logs in to that server on its plain port. The TLS-specific tests in the other file get a similar helper for the scripted STLS preamble, so this fits the same cleanup.

The TLS loop is the one edge case. useDovecot always sets the plain port, so it has to be called before the test overrides the port. The test then sets Pop3Security and, only when security is "tls", overwrites Pop3Port with server.tlsPort(). For "starttls" the plain port from useDovecot stays, which matches the old ternary. Order matters here. If useDovecot ran after the override it would silently put the plain port back, so I'll call it first in every test. Tests that set DeleteMailOnRetrieving, AutoAddAddress or ReturnReceipt after it keep those values, because useDovecot touches only the port, ID and password.

Nothing outside these tests needs to change, and behaviour should be identical. No new test is needed. The existing Dovecot and TLS tests passing exactly as before is what shows the refactor is correct. In particular, both the pop3s and STLS iterations must still fetch from the TLS Dovecot using the named CA.